A restore sent over the control socket has a point past which it cannot be taken back. If the client that asked for it disconnects after that point, while the restore is still running, the server must still carry the request through: finish the restore, take its closing step and end with the restore's exit code. Nothing today checks this case. A client that gives up or crashes mid-restore must not leave the server half-restored and still running. I want a threaded control-socket test that holds this behaviour in place.

The socket thread now serves several connections at once and passes an "asker gone" check into the shell for the requests that end the process: `exitCheck` and `restore`. The shell unit tests already cover the early side of the commit point. An asker gone before it abandons the request, so nothing is done and no last step runs. What has no test is the late side at the socket level. A peer closes its connection after `restore` has reached the backend, and the server must still call `endAfterRestore` and stop with code 1, even though nobody will read the reply.

To hit that moment reliably I need a slow restore and a client that sends a request without reading the answer. `s.backend.restoreWaitMs = 500` keeps the backend inside the restore call long enough. The existing `ask` helper sends a request and reads the reply, which is the opposite of what I need. So the test opens a raw connection, writes "RESTORE\n/srv/good.bak\n" with MSG_NOSIGNAL, and polls `s.backend.calls` under `s.backend.mutex` until "restore /srv/good.bak" appears. Only then does it close the descriptor. Waiting on the recorded call, not on a fixed sleep, is what places the close past the commit point and not before it. Closing earlier would test abandonment, which the shell test already pins down.

Opening a raw connection is already spelled out twice in this file, in `SilentPeerDoesNotHoldTheMainLoop` and `StopsWhileAPeerIsSilentAndRemovesItsFile`, each with its own `sockaddr_un`, `strncpy` and `connect`. A third copy is too many. I use a shared `shelltest::connectTo(path)` that returns a descriptor, or a negative value on failure, and switch both older tests to it. Their assertion becomes `ASSERT_GE(fd, 0)` in place of checking `connect`'s result. The behaviour they test does not change. Whether `connectTo` should also close the socket when `connect` fails is something to settle where the helper lives.

The test runs inside `s.serveWhile(..., true)`, probably the mode in which the served shell is expected to end by itself and hand back its exit code. The assertions pin three things. The code is 1. The backend saw exactly "checkRestore /srv/good.bak", then the restore, then "endAfterRestore", in that order and nothing more. And the run finishes at all, which it would not if the server dropped the committed request when the write of its reply failed on a closed peer.

One edge to keep in mind is that the reply goes to a socket that is already closed. The server side must not die from a signal there, and must not treat the write error as a reason to skip the last step. The test fails in either case, because the calls or the code would differ. The polling loop has no deadline of its own, so a regression that never reaches the restore would hang the test rather than fail it. I rely on the test runner's timeout for that case.